Running `automate --help` (or `-h`) today does not show help. It is handled like any other bad invocation, so it prints a single terse usage line on standard error and exits with status 1. Users need a real help screen on standard output that exits 0. It should say what the program does, explain what OBJECT may be and where the registry file comes from, and list the exit statuses. This would bring it in line with the other command-line programs.

Right now main begins collecting calls at argv[2]. Whenever argc is below 3, or the last "--" starts no call, it writes one usage line to std::cerr and returns 1. With `automate --help`, argc is 2, so that check is met and the user gets the terse line on stderr plus an error status. Help also has no way to explain OBJECT (a ProgID or a {...} class identifier from VARNELL_REGISTRY) or the exit codes 0, 1 and 2. I want one printer that takes a std::ostream, which means including <ostream>, so the help text and the error text can never drift apart. Help writes to std::cout and exits 0. Misuse keeps std::cerr and exit 1. regsvr, reg and vmac are getting the same treatment.

The check should apply only when argc == 2 and argv[1] is "--help" or "-h". That way a member or argument that happens to be named "-h" later on the command line is still passed to the object as before. The first line of help has to be "automate: " followed by a description that contains "automation object", and the second line has to begin with "usage: ". A test should run every program with --help and check for status 0, those two lines, and the presence of "automate OBJECT MEMBER".